The area picture is moving off Qt: it will hold its pixels as plain ARGB data instead of a QImage, so the picture core no longer depends on Qt's image class. The clipboard-content tests then stop compiling, because they read pixels straight off the picture they get back from mime data. They need to keep checking exactly what they check now: that a Windows-program PNG is read as PNG, that pasting lists formats once and fetches only the best picture, and that a bitmap beside the formats replaces Qt's decoded copy. The expected colours must stay the same.

These tests call platform::PictureFromMimeData and then call .Image().pixel(0, 0) on the result, or assign .Image() to a QImage and compare pixels and requested formats. That works only while Image() hands back a QImage. Once the picture's Image() returns the new ARGB pixel data, none of those expressions compile, so every place that reads pixels here has to change.

One option is to give the ARGB type its own pixel accessor and compare against it. I would rather not do that. The expected values are written as QRgb words such as 0xFFFF0000u and 0xFF0000FFu, and the other tests that touch the clipboard and the commands face the same problem. The platform layer is where Qt and the picture core meet, so a conversion from ARGB back to a QImage belongs there, in a small header I can include from tests and from PictureArea alike. Each test then converts the picture once and keeps its QImage checks unchanged. It also means the expected pixel words themselves do not need to change.

The conversion has to keep each pixel's ARGB value as it is. It must not premultiply, or the 0xFF-alpha constants would still pass while translucent cases elsewhere would quietly drift. Here every fixture is opaque, so these tests mainly show that red stays red and blue stays blue through the round trip. The null cases need no conversion. The damaged-bitmap check, where a truncated DIB from dib.left(20) gives no picture, still asks the picture itself through IsNull(), and that keeps working on the new type. Only the calls that read a pixel get wrapped.

Beyond this file, the clipboard, commands and Windows clipboard tests need the same wrapping. PictureArea probably needs a Picture() accessor that returns a QImage and a conversion before painting. The decoding tests, which compare against Qt's own reader, likely want a test-support wrapper that presents decoded pictures as QImage again, so their comparisons read as before. I still need to check every other caller of Image() across the project for the same break.

The tests should keep pinning the behaviour they pinned before. A PNG stored under the Windows mime name is chosen over Qt's decoded image and is the only format requested. With JPEG, BMP and PNG all offered, the formats are listed once and only image/png is fetched. A readable DIB beside the formats wins over Qt's decoded copy, an empty DIB falls back to that copy, and a null mime source with a DIB still yields the DIB's pixels. When a PNG is present, dibReads stays at zero. The conversion must leave all of these results unchanged.